Settings-file failures produce misleading messages such as "Failed to create key …", and keeping a copy of a damaged file can fail in confusing ways. The damaged-copy handling should work on plain byte file names, never write over an earlier copy, and report failures clearly. Tests should follow.

Today KeepDamagedCopy turns the byte-string file name into a QString, searches for a free ".damaged-" name with QFileInfo, and copies with QFile::copy. On failure it throws "Failed to create key", a message that has nothing to do with settings. The existence check and the copy are separate steps, so an earlier copy could still be hit. I am changing it to read the file itself, which returns early if the file has gone. I then create the copy with O_CREAT|O_EXCL, trying numbered names until one is free, and write and fsync the text. If writing or syncing fails I unlink the partial copy, and any failure throws "cannot save settings file …: no copy of the file as found could be kept (…)".

Because DamagedCopyName now holds a std::string, this test must drop isEmpty and QFile::encodeName and pass the name straight to TempDir::read. The store tests need the same change and their expected flush messages need updating.